The station finder only searches the catalogue of station normals 1991-2020, by station name or by coordinates. Most users know the town they care about, not the name of a weather station, so typing "Campinas, SP" finds nothing useful unless a station happens to share the name. The finder should also search the towns of the place list, by name or near typed coordinates, and list those places ahead of the stations. Choosing a place should analyse its nearest station within 300 km, with the report naming the town. If the place list cannot be read, station search should still work and the finder should say why places are missing.

Today StationFinder holds the catalogue and a StationIndex, and search() fills found_ with station matches only. A choice emits stationChosen with a StationMatch. MainWindow turns that into a LocationRecord with StationLocation and, when the search was by coordinates and the match has a distance, records a SearchedSite for the report. There is no notion of a town at all, so a user's town name never reaches anything.

I want the finder to own the place list as well. That means a PlaceList and a PlaceIndex for name lookup, and a StationLocator over the catalogue to find a place's nearest station. create() already reads the catalogue, so I read the place list at the same point. A missing or unreadable list must not be fatal the way a missing catalogue is. I pass its failure text into the constructor and keep it in placeFailure_ so the finder can say why no places are listed. The matching places go into places_ and are shown first, ahead of the stations. The test helpers need to know how many rows are places, so I expose places(). I also remember the place chosen last in chosen_.

I keep the stationChosen signal unchanged rather than adding a separate place signal. A place resolves to a station anyway, so MainWindow keeps a single path. It asks the finder for chosenSite(match), which returns the place's location under the town's name when the last row chosen was a place with that station, and otherwise the station's own location. This also covers choosing a place and then a plain station: the station's own location must come back. MainWindow must then skip the SearchedSite when the site is a place, because the place already names itself in the report.

The tests need reworking. The finder's title, the caption and the accessible names change. A name search for "brasilia" should list two places before the Brasília station. Keyboard navigation has to step past the place rows. A coordinate search should list five nearby towns first, and the summary should count places and stations separately. The station note and the height difference still have to refer to the station row.